A `<use>` href should reach an element only when it is a same-document fragment of the form `#id`, with surrounding blanks allowed. Bare names, `url(#id)`, other-file or data references, a lone `#`, a space after `#`, missing ids and empty hrefs should draw nothing. Today these are probably not all rejected consistently. We want this behaviour pinned down so that `<use>` does not draw elements it should not reach.

I want a single table-driven test in the structure suite that pins down how an href resolves to an element. Each case wraps the same document: a `<defs>` holding a 5×5 rect with id `r`, then a `<use>` pointing at it through the case's href. I count the drawn paths and expect exactly one when the reference should resolve and zero otherwise. The accepted forms are `#r` and ` #r `, so trimming outer blanks is allowed. Everything else must fail: `r`, `!r`, a leading quote, a bare `#`, `# r` (the id stays literal after the hash), `url(#r)`, `other.svg#r`, `data:,#r`, `#missing` and the empty string.

If any of these cases draws today, the href resolver has to change too. It needs to trim first and then require a leading `#` followed directly by a known id. It must not search for a `#` anywhere in the string, and it must not strip `url()`. I stream the href into every assertion so a failure names its case, and I assert the parse succeeds, because bad hrefs should draw nothing, not reject the document.